Moving ledger entries to the 回收站, restoring them and purging them are three near-copies of the same logic, and they have already drifted apart. Delete and purge check that something is selected and that the view shows the right shelf, but restore checks neither, so it can act on entries outside the bin view. I want the three commands to behave the same way: they act only from the matching view, ask for confirmation where that applies, and stop on the first refusal. While I'm in these files, bring the formatting in line with the project's formatter.

Today OnDelete, OnRestore and OnPurge in CLedgerWindow each run their own loop over the selection. OnDelete reads selectedIds(), returns early if the list is empty or if m_pModel->filter().shelf is not Shelf::InUse, and builds a label: the entry number when one entry is selected, or "选中的 %1 条" otherwise. It then asks "把 %1 移入回收站？" through ShowNotice with Yes/No buttons. After that it calls deleteEntry for each id, tells the first error and breaks, and refreshes. OnPurge is the same code with Shelf::Bin, a different question and purgeEntry. OnRestore skips both guards and the prompt. It calls restoreEntry on whatever is selected, whichever shelf the view shows.

That gap is the bug. It comes from copying the code, not from any decision. Restore should only act when the view shows the bin, the same way purge does. Folding all three into one routine fixes that gap and stops the next edit from opening a new one.

The routine, moveSelected, takes the shelf the view has to show, the question to ask, and the ledger step to run. The three steps take the same arguments: an id and the user name, returning Result<void>. So a pointer to a DesignLedger member is enough, called as (ledger.*step)(id, user()). I could use a std::function or a lambda per caller. But every caller passes a plain member of the same object, and the pointer type states that contract exactly. It also keeps the DesignLedger construction inside the routine, so it happens once, after the prompt, as it does now. An enum with a switch would just move the duplication into the switch. I need to confirm that deleteEntry, restoreEntry and purgeEntry really have the signature Result<void>(std::int64_t, const std::string&). If user() returns something else, the pointer type has to follow it.

The empty-question case matters. Restore asks nothing, so I pass an empty QString and skip the prompt when question.isEmpty(). That keeps restore free of a prompt, as before. It also avoids building the label, which would otherwise call rowOf on ids[0] for nothing. Delete and purge keep their exact wording, now filled through question.arg(what). Both strings contain a single %1, so arg fills that and nothing else. The error handling does not change: the loop stops at the first refusal, shows it, and still refreshes afterwards, so any entries already moved appear in the table.

The header needs a private declaration of moveSelected, with a short comment saying what `from` and `question` mean. I'm also running the formatter over this file and the others it flags. That changes only the layout: wrapped connect calls, initializer lists, assignments broken before `=`, split string literals, and reordered includes in the app source. One test sets up an OrdinaryInputs by hand, and I'm replacing that with the shared worked example so the inputs sit in one place. None of this should change behaviour, but the split SQL literals need a re-read so no space is lost at a join.

A test should pin down the new restore guard. With entries selected in the in-use view, triggering restore must do nothing. With the bin view showing, restore must move the entries back without any modal appearing, which the GUI harness already reports as a failure. Delete and purge should still raise their questions, with the number for a single entry and the count for several. Answering No must leave everything in place. When one step refuses partway through a batch, exactly one message should appear, and the earlier entries must already have moved.